Today the results file code decides on its own what happens when the shared results file cannot be read or a run cannot be appended. The loader and the append show a Japanese message and end the program. Views get a different, shorter message and go on with empty lists, but only through a special flag or a separate function. Wording and the stop-or-continue decision are mixed into file I/O, so they cannot be tested or varied on their own. The records layer should only report what went wrong, in enough detail to name the file. The screens should word the message and decide whether the program stops.

Right now readResults runs the retry loop, and when the retries run out it does one of two things. With endOnFailure true it calls failLoad, which builds the "ファイルがありません" or "読むことができません" text, shows it through messages() and calls endProgram(1). With endOnFailure false it calls tellViewFailure and returns false. AppendResult does the same through failAppend. So the records layer owns four pieces of message wording and the decision to exit. That is why refreshResults carries a flag, and why readResultsForView exists next to readAllResults at all.

The fix is to give the failure back as a value. It needs a small ResultsError that carries a kind (None, NotFound, Unreadable, NotStored) and the details the messages used: the results path, the fault path (the journal or stamp beside the file, empty otherwise), the step, the error number and the text. readError maps a ReadFailure onto it. NotFound stays NotFound and every other exhausted status becomes Unreadable. appendError builds NotStored with the Japanese reason and the number. readResults then returns the error instead of a bool, and the endOnFailure parameter goes away.

I could keep the flag and add a third mode, or pass in a callback that shows the message. But both keep the records code aware of the UI, and the flag has already split the API in two. Returning a plain value makes the append, load and view paths uniform. The screens can then call something like stopOnResults, which shows the message and ends the program, or tellResults, which only shows it. Those would live in a frame-side FileMessages header, and the tests already use those names.

Some behaviour has to be kept. On a failure no records may be held, and the next read must read the file whole. The HeldSink path already leaves none, and I keep that comment. readAllResults now clears *out on failure, which is what readResultsForView did, so the view function can fold into it. LoadResults must return early on error, before it fills BestTime, and return an empty error on success. In AppendResult the file is still closed before the error is returned, so the lock is released before any message goes up. Otherwise every other PC waits while the dialog is open. The success path now ends by returning {}. I drop readAllResults' null-pointer check, since callers always pass a vector.

Every caller of LoadResults, AppendResult, refreshResults and readForLoad has to change, because a dropped return value would now silently carry on where the program used to stop. Those call sites still need a look to decide stop or tell. Most of them probably stop, and the dashboard views tell. Each call to readResultsForView becomes readAllResults followed by tellResults. The header comments should also say that the errors are returned rather than shown.

The tests should pin down that a successful append or load returns ok(). The folder-in-place-of-file case should end the program through stopOnResults for both load and append, and the message should name 成績累積データ.dat. The view read should return a not-ok error with empty records and show a message once it is told. The wording itself should also be tested through resultsStopText, so the old texts survive being moved into the frame layer.